The Effect page keeps its own control table and its own fake page in tests, apart from how the input pages describe their sliders. The Effect sliders should be described and driven the same way as the other input pages, so that setup, reset and relabelling follow one path. The test fixtures should follow the same model.

Right now EffectLogic walks kEffectControls through FindEffectControl, using fields named slider, lo, hi and caption. A separate kResetOrder array fixes the order of a full reset, and a static_assert ties that array to kEffectControlCount. The reset sets the slider position and then calls RunFormatter by hand. I am moving the Effect page onto the shared SliderRow table, kEffectSliders, with fields id, min and max. Position and label then go through SetSliderAndLabel, and SetLanguage uses the shared RunFormatter with the row's formatter. Once the reset iterates the table directly, kResetOrder goes away. That means the table itself has to be in the order the reset order used, which is something to check.

In this shell fixture, the effect host becomes an InputPageFake built over effectBands, in place of FakeLabelPage. The labelling loop is renamed to match. effectBands is already declared before effectHost, so the host can take it. The Effect test fixture needs the same swap, and there page has to come after bands. The template and language tests should pin that every row's slider and label exist with the right visibility. They should also check that each label's caption comes from FormatterCaption.